Saving an archive whose names run past what the .bod format's 32-bit offsets can reach should fail with a clear reason, rather than leaving the caller with no explanation. This matters because otherwise a save can fail, or produce a broken file, with no clue why.

Today `ToBytes` only hands back the bytes and the list it wrote, so a caller cannot tell why a tree could not be laid out. The footer and records hold 32-bit numbers. A tree whose names, each ending in a 0 byte, reach past that range has no valid layout. I give `ToBytes` an optional `QString *reason`, defaulting to nullptr, so existing callers keep compiling. For such a tree it returns empty bytes and fills in the reason when asked, and `Stage` can report it.

While I am in the header, I also tidy the load path. `Load` clears the tree once the new file is open and then calls `LoadFromBytes`, which clears it again. A private `Parse` that assumes an already empty tree avoids that second clear. Likewise, a private `Build` returns the `CheckEntries` problem instead of tracing it. That lets `BuildFromEntries` word its own error line and lets the parser give the file name with its refusal.

Dropping the declared constructor means `Root` has to start as a directory some other way. That still needs a look in `BodNode` or in `Root`'s initializer.

Tests should pin down three things:
- an oversized tree gives empty bytes and a non-empty reason;
- a normal tree round-trips through `ToBytes` and `LoadFromBytes` unchanged;
- a refused file leaves the tree empty.